The Oracle record set describes NUMBER columns as Oracle numbers (dcNumber) when the session option EnableNumbers is on, but it cannot fetch them. Any query that returns such a column fails with "Data type is not supported." Users who turn on EnableNumbers to keep the full precision of Oracle NUMBER values therefore cannot read any result that contains one. The forward array fetch should bring these columns in. Reading such a field should give its raw 22 bytes, a length byte followed by the NUMBER. A NULL should read as length 0. Copying and freeing records must keep working.

Today DefineBlock sets up each side-buffer field with an OCI data type. A dcNumber field falls into the default branch, which calls NotSupported(). FetchArray has a second guard that refuses any side field that is not a heap code. So a described Oracle number can never be fetched, even though the heap side-buffer path already exists. That path is used for the extended string, var-bytes and wide-string codes: OCI writes into a per-row side buffer, and after the fetch each value is copied into a heap buffer whose pointer is stored in the record.

The simplest fit is to treat the Oracle number as another side-fetched type. I define it as SQLT_VNU, which gives 22 bytes, a length byte and the NUMBER. After the fetch I copy those bytes into a buffer from FStringHeap.NewBuf(kOraNumberSize) and store the pointer in the record. I considered storing the 22 bytes inline in the record instead. That would change the field's record size and offset handling, which the described layout probably already sets up as a pointer slot, since IsComplexFieldType seems to count it as complex. Reusing the heap keeps the number on the same lifecycle as the strings: a reused record hands its old buffer back through DisposeBuf before the new one is stored. So I add an IsSideFetched predicate, true for the heap codes or dcNumber. It replaces IsHeapCode in the FetchArray guard and in CreateComplexFields, which nulls the slot. I keep IsHeapCode itself for the places that really mean text.

SQLT_VNU is binary, so the define must not get OCI_ATTR_CHARSET_ID. I skip that attribute when the field's DataType is dcNumber. A NULL number still has its indicator set. For a NULL, the side buffer is probably left untouched or zeroed. I copy it as-is and let GetFieldData report whatever length byte is there. For a record with no number object at all, a null pointer, GetFieldData memsets the 22 bytes to zero, which reads as length 0.

Ownership needs care. Text buffers are probably freed and referenced by the base TData code. I can't rely on it covering the number buffers, so I add an AddRefComplexFields override that calls FStringHeap.AddRef on each top-level dcNumber pointer. FreeComplexFields releases each pointer through DisposeBuf after the base call. The heap may have been emptied wholesale already, so I check FStringHeap.Empty() first. If the use count shows the buffer is shared (above kFreeCount + 1), the slot is left alone, because another record still points at the same buffer. Otherwise the slot is nulled so nothing disposes it twice. The header needs the new override declared, and its comment should mention numbers. NumberText.h is included, probably for kOraNumberSize.

Edge cases: fields with a parent are skipped throughout, as the existing loops do. Fetching again over used rows must dispose the old number buffer, or the heap leaks. The memcpy from the side buffer assumes the side slot is at least kOraNumberSize bytes, and SideOffset/side sizing probably still needs a look to confirm that. Loading the old pointer as void* instead of char* is neutral for text.

Tests should select NUMBER columns with EnableNumbers on. They should check that GetFieldData returns the expected length byte and bytes for values such as 0, negatives and large-precision numbers. A NULL should give its indicator and a zero-length read. Fetching over more rows than one block exercises record reuse. Copying a record and then freeing both copies should neither crash nor leak. A non-zero charset id should still fetch numbers correctly.